Loading a settings file from the main window has to be driven through the UI and checked from the outside. The user needs clear status-bar feedback for each outcome: a file that loads, a file that cannot be read, and a cancelled choice. After loading, the form, including its computed read-outs such as loop time, must show what was actually loaded.

The existing tests call `LoadFrom` directly and check that reading a directory named `folder.ini` produces one warning that names the path. Nothing checks the main window's `load` slot, probably because it opens a file dialog, which would block a test. I need a way to supply the chosen file name in place of that dialog. A replaceable callable on the main window, returning a path, is the lightest option. It keeps the real dialog as the default and needs no mock of the widget layer. Then I can invoke `load` through `QMetaObject::invokeMethod` and check the status bar message.

The data-driven test covers three rows. A readable `other.ini` containing `Loop=60` should give "Loaded file " plus the path, a `loopSize` of 60, and a `loopTime` read-out of "02:11:04". A directory named `folder.ini` should give "Cannot read file " plus the path and leave the loop at 0. An empty choice stands for a cancelled dialog and should give "Loading aborted" with nothing appended. In the failure rows the read-out should show "disable". That proves the labels are refreshed from the loaded values, not left stale. `loopTime` is probably a `QLabel`, so the test needs that header.